The home service now keeps one printer object per device, and each printer has its own "lock printing from queue" and "lock after error" flags. The script object TfHome still reads these two flags from the home service itself. Scripts that read TfHome.LockPrintingFromQuee or TfHome.LockAfterError should report the main printer's state, as they did when there was a single device. LockAllQuee stays server-wide.

The TfHome class builds its read-only lock properties with the `flag` helper. It takes a pointer to an `std::atomic<bool>` member of THomeService and reads it when home() is set, or returns false when it is not. On THomeService, LockPrintingFromQuee and LockAfterError are now references bound to the main printer's atomics in the constructor. A pointer-to-member cannot name a reference member, so `flag(&THomeService::LockPrintingFromQuee)` no longer compiles. I could give THomeService plain accessor functions for these, but the scripting side already reaches the devices. The most direct fix is a second small helper that takes a pointer to a TPrinterService member and reads it through `home()->Main()`. It keeps the same null guard on home() and the same `.load()`.

LockAllQuee is still a real atomic on THomeService, because the queue lock is server-wide, so it keeps using `flag`. I still need to check that Main() returns a reference to the main printer and that its atomics are public. A test should set each flag on the main printer and check that the script properties follow it, and should check that both read false when no home service is attached.